In the platform API test that checks every route validates the access token, the declaration of the base64url alphabet string is split across two lines. That breaks with how the rest of the file is formatted. It should sit on one line so the file matches the project's formatting and formatter checks pass cleanly.

The test EveryRouteChecksTheAccessToken declares a const std::string named alphabet. It holds the base64url characters, upper and lower case letters, digits, then '-' and '_'. Right now the initializer is wrapped onto a continuation line. The test uses alphabet to build loose_bits: it finds the index of the token's last character and sets that index's low bit, which changes one of the unused trailing bits in the 43-character signature. Behaviour doesn't depend on the line break at all. The wrap probably comes from an older, narrower column limit, and the formatter now wants the declaration joined.

I'm joining the declaration into a single line and keeping the string literal byte-for-byte the same, in the same order, so the find-and-or-1 trick still lands on the intended neighbouring character. Nothing else in the test needs to change. The existing assertions on sig.size() and on the rejected token variants still cover the behaviour, so no new test is needed.